The fleet status marks an item as confirmed whenever a display has ever acknowledged the content it should show now, even if something different went out afterwards. Take a brightness level that is changed to 12, sent and received, and then set back to 5. Level 5 shows as confirmed because an older delivery of it exists. A newer send that failed should likewise leave the display with whatever it received before. The status should reflect what each display actually holds, which is the content it was sent last. Otherwise operators are told that displays are up to date when they are not.

Today the snapshot loader folds acknowledged history entries per content, keyed by item plus hash, into the latest acknowledgement and receipt times. The status code then looks up a delivery by the item key together with the expected hash. So any acknowledged entry with a matching hash confirms the item, however old it is. That is the bug: a display holds only what it was sent last, and an earlier delivery of the same content says nothing about what the display holds now.

I want to key deliveries by item alone and keep only the newest acknowledged entry per item. The loader still keeps only rows with DH_AckAt set, so a send that was never acknowledged does not count. The lookup in itemOf then fetches the item's delivery and confirms only when delivery->hash equals the expected hash. Otherwise the item falls through to the existing handling. I order entries by DH_ID, held as a new entryId on Delivery, rather than by acknowledgement time. The id is the history's insertion order, and it avoids ties and string-time comparisons. Once the key no longer carries a hash, FleetContentKey and its qHash have no use left, so they go, along with the ContentKey alias here.

I still need to look at the "resendFailedAfterItWasReceived" case and at how its failed send is recorded. A newer entry that is acknowledged but never received could replace a received one. Tests should pin the set-back level: brightness goes to 12, is delivered and received, then is set to 5, and 5 must be missing. They should also cover a failed resend after a receipt. A small deliver helper in the tests replaces the loop in deliverEverything so both cases can share it.